Multi-page output is not possible today. A scan batch can only write one numbered file per page, and `apply` without `-o` accepts exactly one input and one output. Users want a whole batch of pages, or several input images, gathered into a single document such as a PDF. They also want a `--quality` setting of 1 to 100 on `apply` and `scan`, for formats that compress with loss. Without this, every page ends up as its own file, and there is no control over compressed output size.

Right now `TakeOperands` gives the `apply` pair form, meaning no `--output-dir`, a fixed count of exactly two operands: one IN and one OUT. `TakeBatchPattern` always parses the output name as a page pattern through `ParsePagePattern`, so `--batch` needs a name that numbers each page. Neither allows several pages to go into one file. The option table also has no `--quality`, so `TakeScanOptions` never sets a quality.

For the pair form I keep the minimum at 2 and take the maximum from `syntax.maxOperands`. Whether several INs make sense depends on the output format. I leave that judgement to the output check and do not hard-code it in the operand count. That check still needs a look so that a single-page format with extra INs is rejected there. For `--batch`, I look up the output's format with `FormatOfName`. If its table entry has an `OpenPages` writer and the name contains no '%', I set `command.batchIntoOne` and skip pattern parsing. A name that does contain '%' keeps the old per-page pattern behaviour, even for a pages-capable format. A name of a single-page format still goes through `ParsePagePattern` as before. I test for '%' instead of attempting the parse, so a malformed pattern with a '%' still gets the parser's error. `--quality` is parsed with `NumberIn` against `kLeastQuality` and `kMostQuality`. If it is out of range, the error echoes the given text.

Other code has to change with this. `CliCommand` needs `quality` and `batchIntoOne`. `GivenOptions` needs `quality`, plus the table entry. `FormatTable` needs `OpenPages`, and the PDF writer lives in its own file. Tests should cover several things. `scan --batch out.pdf` should set `batchIntoOne`, and `out%d.pdf` should not. `--batch` with a '%'-less single-page format such as TIFF should still fail through the pattern parser. `apply a b out.pdf` should be accepted by operand counting. `--quality 0`, `--quality 101` and a non-number should all be rejected.